The capability-letter conversion can only be exercised end to end today. To see which Trac permissions a CVSTrac capability string turns into, one has to build a conversion context and inspect what was granted afterwards. I want the mapping from a capability string to its ordered list of Trac actions available on its own, with no context or user involved. That makes the subtle rules easy to check directly and keeps granting behaviour exactly as it is: pairs counting once, letters that map to several actions, and the order of grants.

At present GrantCapabilities copies the capability string into a working buffer and walks it position by position. An 'a' or 's' goes to GrantPair, which blanks the first 'a' and the first 's' and grants TRAC_ADMIN. A 'd' or 'w' does the same with TICKET_MODIFY. Any other letter goes to GrantLetter, which grants every kLetterActions entry for that letter, and 'r', for instance, yields both TICKET_VIEW and REPORT_VIEW. Because later rounds read the buffer after earlier blanking, "as" yields TRAC_ADMIN once. A repeated 'a' still yields it again, since each round blanks only the next first occurrence. All of this is fused with GrantPermission calls, so none of it can be examined without a TConversionContext.

I'll split the computation from the side effect. CapabilityActions will run the same loop but push action names into a vector instead of granting them. GrantCapabilities then just iterates that vector and calls GrantPermission, so the order and any duplicates are exactly what they were before. The helpers become AddPairAction and AddLetterActions, taking the vector in place of the context and user. Returning const char* is enough because every action is a string literal from the table or the pair calls. A fake context would be the other route, but it tests the wrong layer and costs more. The header needs <vector> and a declaration with a comment saying the order is the order of grant.

The same motive probably explains moving LabelSlot and LabelLineValue out of the anonymous namespace in the custom-fields code and declaring them in its header, while Underscored stays internal. Tests should pin down several cases. "as" and "sa" should each give a single TRAC_ADMIN. "dw" should give a single TICKET_MODIFY. 'r' should expand to its two actions in table order. Mixed strings should keep their order. An empty string should give an empty vector.